The command-line session hides database problems. When the store refuses a statement because the file is locked or read-only, a command still reports success and may show stale rows. When a damaged database is quietly moved aside and replaced, the user is never told. Store failures should fail the command with the store's reason, and a moved-aside database should produce a visible warning.

Today CliSession::Open returns success as soon as the store is open and the light rows are ensured. OpenStoreOffline ignores what EnsureProfiles returns. RunTask only looks at the task's own result. DatabaseFailure names the model and folder but not why the open failed. The store probably keeps a failure count, a last failure reason and the path of a database it moved aside, but the session reads none of them. My fix is to take a FailureCount reading before the work and compare it afterwards in one helper, StoreFailureSince. I prefer that to checking every store call's return value, because the worker does profile work during the rescan that the session never sees.

The moved-aside notice is not the command's result, so it goes through a new warn callback in SessionSetup instead of the failure text. It also has to fire on the path where opening fails. If the store only ever hands out the moved-aside path once, repeated checks will not warn twice. Callers that leave warn unset just get no warning.

Other code has to change with this. Commands that list rows should fail on a negative count. The macro list import should report which macros were kept before a refusal. EnsureLightRows must treat -1 as unknown, not as an empty profile. Tests should pin down that a read-only or locked store fails Open and RunTask with the store's reason. They should also check that a damaged file produces exactly one warning naming the new path.